At a production station the tool writes one unit per run. It works on whatever is on --port, or on the first known device it finds. Writing a hub full of units therefore means running it once per port, one after another, with a re-plug prompt each time. Operators want a single write run that takes every unit present, or several named ports, writes them all at once with one shared re-plug prompt, and then prints one result line per unit. The exit status should say whether all of them succeeded. The 'list' command should also show each unit's port, role, release and serial, so operators can tell the units apart.

Today `RunDeviceCommand` handles exactly one unit. `options.port` is a single string. `PortScope` pins that port, or if none is given the job opens the first known device. The dialog's replug callback is `ReplugRequested()` on the whole backend. `ListDevices` builds its known-device table inline and prints only VID:PID, path and an updater mark. None of this can address several units, and list cannot tell units apart either, because it never shows a port.

The option has to change first. I'll make `--port` collect into `options.ports` with `allow_extra_args(false)`, so that `--port A B` does not swallow following words. In `Resolve` I'll copy the first entry back into `options.port`, so the single-unit path keeps reading one string unchanged. Two write-only options, `--all` and `--replug-wait`, go in a small helper that only the write subcommand calls. The option checker probably sets `severalUnits` when `--all` is given or more than one port is. It should refuse `--all` together with `--port`, and for now also `--log` and `--image` with several units, since those apply to one unit's job. Back in this file, a command other than write that arrives with `severalUnits` or several ports gets a usage error rather than being quietly narrowed to one unit.

For the multi-unit path I'll add `WriteSeveralUnits` rather than looping `RunDeviceCommand`. The single path owns one view, one dialog session and one prompt. Looping it would mean serial jobs and one re-plug prompt per unit, which is exactly what operators want to get away from. The parallel machinery lives in `WriteUnits`. My side builds the request, resolves `--all` into a list of ports, prints one "Writing N units" info line, and afterwards prints the per-unit summary through `UnitView`. All unit output shares one mutex, so lines from the parallel jobs don't interleave mid-line. If `--replug-wait` is not above zero, the wait falls back to `DefaultReplugWait` for the unit count. I also pull `TableFor` out of `ListDevices` so both paths apply the `--vid`/`--pid` overrides the same way.

There are several edge cases. With `--all`, a device whose backend cannot report a port is skipped with a message on stderr, because it can't be kept apart from the others. If a hub reports the same port twice, the port is deduplicated. If no usable port remains, the result is `kExitNoDevice`, with the permission hint when opens failed, mirroring list. The exit code works like this. Interrupted wins over everything. Exit 0 requires every unit OK. `kExitUnitBusy` applies only when every non-OK unit was busy and at least one was. Anything else is `kExitJobFailed`. Busy units also get the same "held by another job" stderr line as the single path.

The single-unit path changes too. Its replug callback should call `ReplugUnit(unit.Port())`, so re-plugging targets the pinned port rather than the whole machine. That matters once the simulator can host several units. For list, `FindKnownDevices` now fills in the port, and `DescribeFromUsbTree` adds bcdDevice and serial from the USB walk. The text view prints "?" for an unknown port. The help texts need updating as well: list's description, write's examples with `--all` and `--simulate --units 4 --fault 3:...`, and a paragraph on prefixed progress lines and the exit codes for several units.

Tests should pin several things down. A simulated `write --all --units N --yes` should print one result line per unit, in port order, and exit 0 when all succeed. One unit faulted should give `kExitJobFailed`, and only busy failures should give `kExitUnitBusy`. Mutual exclusions need coverage: `--all` with `--port`, `--log` or `--image` with several units, and `erase --port A --port B`, which should be a usage error. `--replug-wait` outside 0 to 3600 should be refused. Finally, the list line format needs a test, including the "?" port and the bcd and serial fields.